When the preview says some rows cannot be renamed, there is no quick way to find them in a long list. I would like a row-menu command, also on F8, that jumps to the next failing row and says why it fails. Past the last one, it should wrap around to the first.

The menu table is a fixed std::array of MenuEntry, currently sized 56, and each entry names a command or std::nullopt, an action object name, a parent menu, a label with accelerator, a hint and flags. The Command enum is getting NextFailingRow as its last value, and CommandCount is tied to that. So the table needs a new entry, and its array size has to go to 57 or the initializer won't compile. The entry goes into "rowMenu" with the label "次のリネームできない行へ(&F)". Its hint should mention the wrap-around so the status tip matches what the session does. The trailing "renameSeparator" argument probably places it relative to an existing separator in that menu; how the window uses that field still needs checking.

RenameSession::isAvailable should treat the command as the window's own, returning true, instead of looking it up in m_commands. The F8 shortcut is probably bound elsewhere, and that binding needs checking. A test should trigger the action with two colliding rows. It should check that the selection moves to the failing row, that panel 1 shows "N 件中 M 件目：reason", and that the search wraps after the last failing row.